LZF packing of a frame's block data always splits it into chunks of one fixed byte size, whatever the block format. Formats with larger blocks end up in more, smaller chunks than DXT1 for the same block count, and that probably costs compression ratio. The chunk size should suit each format (DXT1, DXT5, DXT24) and still pack in parallel and unpack as before.

Today CompressDXTOnly sizes its encode scratch as the 8-byte-aligned block data plus ORXLZFScratchBytes(rawSize), unless skipLZF is set. It then calls ORXPackLZF over the thread pool with a single global chunk size. The test comment puts the DXT1 chunk at 256 KiB, and the round-trip variants describe chunking as "more than 32768 blocks". So the boundary should count blocks rather than bytes. The chunk size therefore has to come from the format, meaning alpha and useDXT24. I plan to compute it once as chunkBytes and pass that same value to both the scratch sizing and the packer. If the two disagree, the scratch could come out smaller than the packer needs. When skipLZF is set, nothing is added to the scratch, and with rawSize 0 the packer is not called, as now. Each chunk stays a separate LZF stream, and the tests unpack the chunks in one call, so the decoder probably needs no chunk size, though that still needs a check.

Callers outside this file have to move to the new signatures as well. The LZF chunk tests should name the DXT1 chunk explicitly. The chunked round-trip variants need dimensions that give two chunks, with dxt5 now matching the 1000×600 of dxt24. The tests should pin down four things. Data of one chunk or less is one plain lzf_compress call with zero scratch. Multi-chunk output is identical at every thread count. The first chunk unpacks alone. Data over its budget is refused. A benchmark comparing the chunked size against a single stream for each format would show what the change costs or gains in ratio.